In the near-start decoding path of the LZ group decoder, picking where a copy's source lives depends on whether the item is a literal or a back-reference. The choice between the ring window and the output buffer is made with a data-dependent branch on that. Whether an item is a literal follows no predictable pattern, so the branch mispredicts often and slows decoding of the first stretch of each call. Source selection should be branch-free here, as it already is in the main path, with identical output.

Right now the general path already picks `from` without branching. It masks between the output-relative address `op - distance` and the input pointer using `literal`, which is all-ones for a literal and zero otherwise. The NearStart block then breaks that pattern. It computes `made` as bytes produced since `callStart` and sets `inRing` when `distance > made`. It also sets `wholeInRing` when `distance >= made + length`. Finally it does `if (inRing && literal == 0) from = ring;`. The compiler can't reliably turn that into a select when `from` is a pointer. And because literals are essentially random, the branch costs us.

So I'll keep `from` as a `uintptr_t` and express `inRing` as a full-width mask. That lets `from += (ring - from) & inRing & ~literal` do the selection with arithmetic only. The pointer cast then happens inside the wide branch, just before the two `Copy16` calls.

I'll phrase the range tests against addresses. `fromOutput < start` is the same as `distance > made`, since `fromOutput` is `op - distance`. `fromOutput + length <= start` matches `distance >= made + length`. Working with addresses avoids the size_t subtraction and reuses `fromOutput`. The `wide` formula keeps its meaning, with `inRing == 0` standing in for `!inRing`.

One edge to keep in mind: `fromOutput` may point before the buffer, but it is only compared and never dereferenced unless it is selected.

For tests, I want to cover the near-start region thoroughly:
- literals mixed with back-references whose sources sit fully in the ring, partly in the ring, and wrapping round the ring's end;
- short distances that fall to `CopyShort`;
- output compared byte-for-byte against the existing decoder, which should be unchanged.